The type that names a client's network is called `GuessSource`, yet it is used well beyond password guesses. Admission, fair shares and sessions all key on it. Its wider-network accessors, an indexed `network(n)` and `household()`, do not say which prefix they return. I want it named for what it is, with accessors that state the prefix length, so the sign-in limiter and its callers read plainly. Behaviour must stay exactly the same.

Today `SignInGuess` stores the client as a `GuessSource from`, and `SignInLimiter::guess` takes a `const GuessSource&`. Inside `guess`, the pair is built from the source's key. The network pair is built from `source.network(1)`, and the busy-source key from `source.household()`, which the comments describe as the /56. The same type feeds `Party::source`, which `Party::home` widens with `network(GuessSource::kNetworks - 1)`. It also feeds the household code guess and the session's connection source. The word "guess" in the name no longer fits most of those uses, and the integer index hides which prefix you get. I am renaming the type to `NetworkKey` across the codebase rather than keeping an alias, because two names for one thing would defeat the point. `household()` becomes `slash56()`, and the indexed widening becomes `slash48()`. `Party::source` becomes `Party::network`, and the session accessors follow the new name.

In this header the work is the include, the `from` field, the `guess` signature, and the "see GuessSource" comment. The risk is the index mapping. I need to confirm that `network(1)` and `network(kNetworks - 1)` both meant the /48 before replacing them, or the network-pair and home-party keys would shift. The existing limiter, admission and fair-share tests should pass with only the renames, and that is what shows behaviour is unchanged.